Reading config text creates a section for every tag, including the many that only hold a value, and then deletes it again when the tag closes. No section should be made for value tags, and the parsed result must stay exactly as it is today. A value tag is a parameter of the section around it, and a section of the same name read earlier still goes. Tags that hold nothing, or only other tags, remain sections.

Today ConfigFormat::Parse keeps a stack of ConfigSection pointers and calls GetSection on the parent for each opening tag. A value then sets a parameter named after the top section in the section below it and sets pending. On the closing tag, the parser pops and calls RemoveSection by name. So every value tag, which is most of them, costs a section that is made and thrown away. The closing-tag check also depends on the section's stored name.

I want the stack to hold the tag name plus a section pointer that stays null until something needs it. A recursive SectionOf helper creates the section on demand, along with any missing ones above it. A value asks for the section one level down. A closing tag with no pending value asks for its own section, so empty tags such as E still become sections. A closing tag with a pending value removes the same-named section from its parent, keeping that older behaviour. I compare closing names against the stored tag name and clear pending on every close. Tests should pin these cases down: an earlier section replaced by a value, a section held before a value, and nested lazy creation. Empty and tag-only sections must still exist, and value tags must leave no section behind.